The Windows service has no limit on how long its start may take. If the Java side never reaches main, the service can sit in its start for ever, and the operator has nothing to tune. I want a configurable start deadline, read from configuration value 40 alongside the other service values. It should have a sensible default and an upper bound. When main has not been called by the time the deadline passes, the service should end with a distinct exit code, so a hung start becomes visible and the service manager can act on it.

Today the service settings header covers values 33 to 39, 44 and 45. The settings struct holds stop and restart timings in milliseconds, built from seconds through a default constant and a maximum constant. loadServiceSettings reads each number with loadInt and stops on the first failing step through keepFirst. It then turns the value into milliseconds with secondsValue, which takes the default and the maximum. Nothing in the struct bounds the time before main is called, so a stalled JVM creation or class load has no deadline.

I follow the same pattern as the stop timeout and the restart delay, not a separate mechanism. That means a new milliseconds field in ServiceSettings, initialised from a default of 120 seconds so that callers that never load settings still get a limit, and a maximum of 3600 seconds matching the stop timeout's cap. In the loader, value 40 is read with loadInt and fed into the same keepFirst chain, so a malformed value fails the step the way the other numbers do. secondsValue then supplies the default and the clamp. The header comments that list the covered values need updating to 33 to 40. A matching configuration key has to exist, and I also add an exit code for a passed start deadline. The service run code that arms the deadline and reports that code still needs a look.

Tests should pin down three things. The default applies when value 40 is absent. A value above the maximum is clamped. A start that never calls main ends stopped with the new exit code before the deadline is exceeded by much.